The statement compiler accepts the invocation verbs (MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR and the rest), but outside a Query process or type 12 it always fails them with the "no verb" error, because the invocation itself has never been built. RUN, CALL and PASS are still wired to the stub for unbuilt verbs and compile to nothing. Processes that start child processes, run a command, or call into a library with passed data therefore cannot be compiled. These verbs should compile to real instructions, with their operands checked and the proper error numbers reported.

Today the verb table in this file sends every invocation verb (OUTPUT, QUERY and the others in that family) to a local cmpl_proc. That function reads proc_type from sc->pc->em and reports kScProcInQuery for types 5 and 12 and kScNoVerb for everything else, so it never succeeds. The rows for CALL (101070), PASS (101550) and RUN (101650) point at cmpl_unbuilt, which returns 0 and emits nothing. The file also forward-declares cmpl_proc near cmpl_unbuilt so that the table can use it before its definition.

The cause is simply that nothing for these verbs has been built, so the real work goes in the control-statement file, next to GOSUB, RETURN and the error trap. That is where the operand layouts ScOpsInvoc and ScOpsRun are used, and where the builders that emit the instructions (bld_invoc, bld_run, bld_call) are called. I move cmpl_proc there instead of growing it here, because it now needs the operand records, a verb-to-child-type mapping and a per-process invocation counter, none of which belong in the verb-table file. In this file the table rows then name cmpl_call, cmpl_pass and cmpl_run. The local forward declaration and the old refusing body both go, because the shared header now declares all four functions. Keeping the stub here would give me a duplicate definition.

The Query and type-12 refusal has to keep its behaviour: the same kScProcInQuery error, checked before anything else. After that check, cmpl_proc rejects a kind above 2 (100895), a replace flag that is not '0', '1' or blank (102620), and a failure mode above 3 (102630). RUN and CALL check the same flags, but CALL reads them one byte later, because byte 30 holds its keep-loaded flag. Their text operand has to be a constant or an alpha field of type 1, 2 or 13; any other type fails with the verb's own number. A zero length becomes 1 so that the returned length can still mean "ok". Verbs that are still unbuilt, such as SCAN, POSITION and CANCEL, stay on cmpl_unbuilt.

Other pieces change with this. The runtime needs handlers for the invocation and RUN instructions and their failure modes. The code verifier needs to know that RUN and CALL read register 1, and that a PASS of a field must stay inside its data area. I still need to look at whether anything else in the project relied on the old local cmpl_proc.

Tests should cover the following. A QUERY or OUTPUT statement in a type 5 or type 12 process still reports kScProcInQuery. In other processes it compiles and increments n_invocs. Each bad flag and each failure mode above 3 reports its error number. RUN and CALL reject a numeric text operand with 101650 and 101070. PASS dispatches to its own compiler and no longer returns 0 silently.